The Save button (id 1195) in the MPEG audio editor window looks the same whether its save dialog is closed, open and idle, or open with a save running. Users cannot tell the state at a glance. The button's icon should follow that state: "ed_rec" when the dialog is closed, "ed_recno" when it is open and idle, and "ed_recon" while a save job runs. When the job finishes the icon returns to "ed_recno", and closing the dialog restores "ed_rec".

Today clicking button 1195 opens the save dialog and leaves the button checked. A save runs until the edits' save_running() goes false through SaveTick(), and while it runs the Save action is disabled. Nothing seems to change the button's picture across these states, and the test has no way to ask which icon a button is showing. I want the window to expose the icon name per button id, probably through a small icon_name(id) accessor on the window. I also want the icon refreshed wherever the state changes: when the dialog opens, when it closes on the toggle click, when a save starts, and when the job ends at its join. That end point is the same place that re-enables Save, so the icon should probably be updated there too, rather than polled. Tying the icon to the existing state changes keeps the three names in step with save_dialog() and save_running().

The test should pin the whole cycle. It expects "ed_rec" before the first click and "ed_recno" once the dialog exists. After the save is issued it expects "ed_recon", and "ed_recno" again after the SaveTick loop drains the job. Closing the dialog with a second click should give "ed_rec". One edge case needs a look: a save could still be running when the dialog closes. I need to decide which icon wins in that case, but this test does not cover it.